Error text from quillprint-cli is written to standard error as it is. That includes output errors, option-parsing errors and the usage-output failure. If a message carries control characters, escape sequences or bytes that are not valid UTF-8, for example from a path or an argument, it can move the cursor, recolour the terminal or garble the line. These messages should show such characters as visible escapes, and their real line breaks should stay.

In main and CheckOutput, three paths write a message straight to std::cerr. When ParseOptions fails, it prints "quillprint-cli: " followed by the error string. When writing the usage text fails, the --help branch prints error.what(). CheckOutput prints error.what() when WriteOut throws TOutputError. The parse error can echo the user's arguments, so it may hold any bytes. The output error probably carries a system reason string. The shared code now offers VisibleMessage, which is VisibleText with LF kept. It escapes C0, DEL, C1 and ill-formed UTF-8 bytes each on their own, but leaves newlines alone, so multi-line messages still read properly. The run and report paths go through it as well, so main should match.

I'll wrap each of these three messages in VisibleMessage, both the qualified call in CheckOutput and the unqualified ones in main. The exit codes stay 1 and 2, and the "Try 'quillprint-cli --help'." hint stays as it is. A test should pass an argument containing ESC, a raw 0x9b byte and a bare continuation byte. It should then check that stderr shows "\x1b", "\x9b" and the lone byte as escapes, and that the hint line still follows on its own line.